Several test fixtures seed the shopping-list database the same way. Each one creates the database file, opens a connection, starts a transaction, runs a hand-written INSERT per row and commits. The copies differ only in which columns they fill, so they are easy to get subtly wrong and tedious to keep in sync. Seeding a table in a test should be a single call on the test device that takes the table, the column names and the row values.

Right now each fixture's store method does the whole job itself. The list fixture, the main window fixture, the item edit test and the shop dialog fixture each call device_.createDatabase with ShoppingListTable's path and statements, open a db::Connection on device_.path, wrap a db::Transaction around a loop of connection.execute with a literal INSERT and ten or five placeholders, then commit. What the fixtures really want is just the shape: which columns, in what order, with which values. So I'm putting a storeRows method on TempDevice. It takes the handheld path, the create statements, the table name, the column list and a list of value rows. It creates the database, builds the INSERT from the columns joined with commas plus one "?" per column, executes it for each row inside one transaction, and commits. Each fixture then only builds QList<QList<db::Value>> and passes the column names.

Some things are easy to lose in the move. The shop dialog inserts a literal 1 for QtyToBuy, so that has to become a value in each row. The main window fixture spells the column "checked" in lowercase, and I'll keep that spelling as it is. The item edit test uses a different column order and casts its ids to std::int64_t. I also have to drop the Transaction includes the fixtures no longer use and add one to TempDevice. The existing fixture tests, which read the rows back, should confirm the seeded data is unchanged.